The person mask is fooled by animals. When the person detector calls a dog "person" by a small margin on one run, that box counts as a person. The face detector also answers to animal faces, so a pet's face keeps the mask alive. Person evidence should come only from objects that recent detector runs mostly call a person. Faces that sit on an animal, and on no person, should be ignored.

Right now PersonEvidenceMemory keeps the last detector run's person boxes in a Recent<cv::Rect2f> and hands them out until their age passes memoryFrames_. So one run that labels a dog "person" turns it into a person for the whole memory window. Faces are kept the same way and passed through with no check, although the face detector fires on animal faces too. The fix is to hold the detector's objects, each carrying a person score and a score for its best other class, in an ObjectTracks that follows them across runs and calls something a person only from its recent history. That takes a history length and a person score, so the constructor grows those parameters, and the engine passes a class-history constant and its person evidence score. seePeople becomes seeObjects, and endFrame ages the tracks instead of the old people list.

I still have to settle faces. I keep the face ageing as it is, but recent() runs the faces through personFaces. That drops a centre lying inside an animal box unless it also lies inside a person box, so a face held by someone carrying a dog survives. A face on nothing at all survives as well, since missed people are the reason faces count in the first place. Tests should cover a face on an animal box alone, a face on animal and person boxes together, a face on neither, and the existing memory-expiry behaviour under the new constructor.